A script VPulse with zero length, or a negative one that is clamped to zero, leaves the output at the pulse voltage. The bias then no longer matches what the windows show or the parameter file states. Any VPulse, however short, should end back at the bias it started from.

VPulse clamps t to at least 0 and records the bias from device_.CurrentBias() in before. It sets pulse to t > 0.0 and asks the loop to hold Z only in that case. Then it probably drives the pulse voltage in the lines between, and waits with DelayUs or SleepFor. The trouble is the restore. Both device_.SetBias(before) and HoldZ(false) sit inside the same if (pulse). So when t is 0, the bias is never put back and stays wherever the pulse left it. Meanwhile the windows and the parameter file still report the old value.

I am moving SetBias(before) out of that condition so it always runs. HoldZ(false) stays conditional, because Z was held only for t > 0 and releasing a hold that was never taken would be wrong. I am not skipping the pulse output when t is 0, since that would change what the statement does at the output. I am also rewording the Z-hold comment, which spoke of "a pulse (not a new bias)". A test should run VPulse with t of 0 and with a negative t, then check that CurrentBias equals the earlier value and that Z was never held or released. It should also check that a positive pulse still restores the bias and releases Z.